Reading a settings file today opens whatever sits at the path. If someone puts a FIFO there, the program hangs waiting on it. If a symlink sits there, its target's contents are taken as settings, and the next save replaces the link. An oversized file is also read in full. Settings should be read only from a plain regular file of sane size. When a file is refused, the error should say why, not just that it cannot be read.

Right now `IniFile::readLines` opens `m_path` with `QFile` and reads everything. It treats a failed open as "no file" only if `QFile::exists` says nothing is there. A FIFO blocks the open or the read, a symlink is followed, and there is no cap on size. `unreadable()` re-opens the file just to get `errorString()`. For anything that is not a regular file, that string is either empty or misleading. I'll route both through the shared `readSmallFile` helper with a fixed cap of 4 MiB, which is far above any real settings file. That helper is already being adopted for telegram and demo files. Its result tells missing apart from refused. Missing still gives an empty line list, so first-run behaviour stays the same. Any refusal gives nullopt. A new `refusal()` method exposes the reason, and `unreadable()` uses its text. It falls back to "cannot be read" when nothing was recorded.

Calling `readSmallFile` a second time in `refusal()` is a small cost, and it only happens on the error path. Carrying the refusal inside the pending-lines state would be more invasive. One edge case: the refusal could change between the two reads. That is acceptable for an error message. Callers of `refusal()` in the header and elsewhere still need a look. Tests should pin down several cases: a FIFO at the path returns nullopt without blocking, a symlink is refused instead of followed, a file over the cap is refused, a missing file yields empty lines, and `unreadable()` carries the refusal text.